The magnifier still reaches the drawing overlay and the drawing toolbar through old app-wide globals named `Draw_Frm` and `ht_frm`. It also pulls in the app-level services and window-set headers and keeps the legacy object name "fd_frm". The drawing windows are being moved off these globals and given descriptive object names. The magnifier needs to follow so it no longer depends on the app layer.

At present `Magnifier::onShown` tells the overlay about the tool slot by checking the global `Draw_Frm` and calling `toolSlotChanged()`. `mousePressEvent` clears its snapshot, stops `followTimer`, closes, and then, through the global `ht_frm`, deselects `magnifierButton` and shows the toolbar again. Those globals come from "app/windowset.h". The overlay and toolbar are already leaving them behind: they now use `m_toolbar`, `pointerWindow()` and headers under "common/", and the tests reach windows through accessors. So the magnifier should hold `m_overlay` and `m_toolbar` members and use them in the same places.

The null checks stay. The magnifier can be shown while no overlay is open, and the toolbar may not be attached, so both pointers need guards as before. Probably `m_overlay` and `m_toolbar` are plain members set by whoever wires the drawing windows together. I still need to look at how that wiring is done and whether the pointers can be left dangling. The object name becomes "magnifier", to match "drawingOverlay" and "drawingToolbar". Any test or stylesheet that looks up "fd_frm" needs updating. A test should check that clicking the magnifier closes it, deselects the toolbar's magnifier button and shows the toolbar again.